The `krv2ctl wave` command can give stats, CSV exports and labels for `.bwv` files, but it cannot give the plot. To see a file's traces today, someone has to open krv2tool, press Load and look at the page. We want `krv2ctl wave export FILE.bwv --png OUT.png` or `--svg OUT.svg` to write the same picture the page shows after Load, with no window. This matters for reports and scripted checks. Bad requests must be refused with a clear message: more than one file, a mix with `--csv`, `-o`, an unreadable file, or an unwritable target.

This test file drives krv2ctl as a process and checks several things. It reads the exported CSV back and compares it with the stores it came from. It checks refusals, with their exit codes and message fragments. It labels and sums a scripted run of the simulated board. It is built with QTEST_GUILESS_MAIN, because nothing here has drawn anything so far. The refusal table already has a "plot" row for an unknown subcommand. That row stays, because the plot is to arrive as a mode of export rather than as a new command.

The need is a plot from the command line. The claim to pin down is narrow: the picture krv2ctl writes is the one the page shows after Load. I could check it against a stored golden PNG. That would fail whenever fonts, antialiasing or platform rendering change, and it would not tie the output to the page at all. The code itself points to a better way. The command fills a fresh TWaveStore and a TPlot backed by TLayerSurface through WaveActive::Load, then rasterises with PlotPicture::Raster. So the test can build the same pair from the same block, read with WaveFile::ReadBlock, and compare images. I convert the read-back PNG to Format_ARGB32, since a loaded PNG may come back in another format even when the pixels match.

For the SVG I do not want pixel equality. I want it to be a real drawing with the promised shape. QSvgRenderer must accept it as valid, and the number of "<path" elements must be one per trace plus one for the scale's ticks. The file has four records, which the `--json` output confirms, and there are seven surfaces. That gives 4 * 7 + 1 paths. Counting like this also catches traces that get merged or dropped.

The refusals need new rows. Two files are refused with "one .bwv file". Combining `--png` with `--csv` is refused with "one of --csv, --png and --svg". Adding `-o` is refused with "no -o", because the picture's path already follows the flag. Those three exit with 1 as usage errors. A short file exits with 6 and names short.bwv. An SVG target inside a folder that does not exist exits with 6 and names plot.svg. For that last case refused() needs a new placeholder, NODIR, which it maps to "missing/plot.svg" under the temporary dir, so the write failure is real rather than simulated.

Several other things move with this. The test now renders images and uses QSvgRenderer, so it probably needs a QGuiApplication. That means switching to QTEST_MAIN and adding the LayerSurface, PlotPicture, WaveActive and QSvgRenderer includes. The test target probably also has to link QtSvg and whatever library holds the plot code, and that needs a look in the build files. On the command side, `--png` and `--svg` have to be known as value options so their paths are not taken for files. The help text has to describe the new form. And krv2ctl itself likely needs to start a GUI application only when a plot is drawn, so the other commands keep running headless.

The test should pin down four things. The PNG is pixel-identical to Raster of a page-loaded plot. The SVG parses and carries one path per trace plus the ticks. The `--json` report gives the record count. Each refusal keeps its exit code and message fragment, and the failed read and write name the offending file.